When the client cannot find the window program, it stops with only "<name>: not found on the search path." That gives the user nothing to go on: they cannot tell which directories were looked in or why a known install went unnoticed. Also, a program installed in the library's own install location is not found unless that directory happens to be on the search list. The client should also try the directory the library was installed for, after all the usual places. When the search still fails, the message should list every place that was tried, in order.

Today `locate_executable` builds the search list with `search_list` from the lumora directory, the program's own directory, the current directory and PATH, and then runs `find_in` over it. It frees the list at once. If nothing matches, it clears `g_located` and calls `fail(MessageId::NotOnSearchPath, name)`, which reports only the catalogue text. The list is already gone by then, so the failure path has nothing left to describe. Nothing outside the list is ever tried, so a build installed into its configured bindir depends entirely on the user's environment.

I'll take the install directory from a build-time define, `LUMORA_INSTALL_BINDIR`, and default it to an empty string when the build does not set it. The empty case has to mean "no install directory": it is neither probed nor listed. The fallback is simply a second `find_in` on that single directory, and it runs only after the list misses. That keeps the existing order and makes the install location the last resort. Reusing `find_in` means it is probed exactly like a list element and fills `g_located` the same way. Freeing the list now has to wait until after the failure path has used it. Both exits must free it, and `fail_not_found` is `[[noreturn]]`, so the free happens before that call.

For the message, I'll keep the localized `NotOnSearchPath` text as the first line, formatted with `snprintf` into a `kMessageBufferSize` buffer. I'll then add "\nSearched: " followed by the places joined with ", ". I'll build the joined string by walking the list on `kListSeparator`. Empty elements are skipped, which matches the walk in `find_in`, which ignores them too. Because of that, doubled or trailing separators don't produce stray commas. I'll append the install directory only when it is non-empty. I'm using a `std::string` because the list length is unbounded. A very long list can still be cut short by the message buffer in `report_message`, which is acceptable.

The tests need to know the configured directory, so I'll export `install_directory()`. Existing locator tests that compare probed paths should drop a trailing probe of the install directory. Expected messages gain the "Searched:" line with the install directory appended when it is set, and that includes the code-page test: the second line is plain ASCII and not localized. The launcher test's expected message changes the same way. A new test should pin down that, with PATH "F" and the program present only in the install directory, the probes run ".", "F", then the install directory, the located path points there, and no error is reported.